The data grid has no way to search its records for text. Users want Ctrl+F and F3 to find the next or previous record whose chosen fields hold typed text, ignoring ASCII letter case. Matches must respect double-byte code-page characters so a trail byte never matches by accident.

The header's ANSI helpers count characters and cut strings at character boundaries, but nothing compares one text against another. A grid find needs that comparison: "starts with" for prefix fields and "contains" for the rest, case-insensitive for ASCII letters. Doing it with copies, such as lowering each record's text into a new string and then calling find, would allocate per field per record. On a multibyte code page it would also match inside a double-byte character. So I am adding a matcher that is built once per search text. It lowers only the single-byte characters of that text and records which bytes are single. It caches the lead and trail byte tables. A test then walks the other text character by character and compares bytes in place. The other text comes from the dataset scan as a string_view.

The edge cases are these. A letter byte inside a double-byte character is compared as it is and never folded. An empty text matches everything. A text ending in a lone lead byte must not match where a trail byte follows it in the record. Starts advance by two over a lead-plus-trail pair. Tests should pin down case folding, a failing match at a trail-byte offset, the lone-lead-byte rule, and the prefix versus contains behaviour.